Forms can't actually be saved or reopened today. The library form access only reports a form's name and library. Its Read does nothing and its Write always fails. Projects therefore lose their forms and controls. Real form reading and writing is wanted, with the usual "Unable to write to …" error when a file can't be written.

The options dialog's Ok writes the general settings to an ini file. If saving fails, it shows UnableToWriteText(settings_path_) from app/main_texts.h. That text helper is also what project saving uses. Now that form writing moves into the model layer, which probably lives in model/form_file.h, the form writer has to report the same "Unable to write to" message. The model code shouldn't reach up into app texts. So the message moves down next to the form file code as UnableToWriteMessage, and every caller takes it from there. The old helper in main_texts.h goes away.

In this file, that means including model/form_file.h instead of main_texts.h and calling the new name. The wording must stay exactly the same. A test should check that a failed write to a missing directory shows "Unable to write to " followed by the path. It should also check that a project save stops without writing the project file.